Counts in words pick their singular or plural form from the current locale's plural rules. The words themselves are always English, so in French "0 transaction found" comes out, which is wrong English. The form should follow English grammar in every locale. The figure should still be grouped the way the locale groups numbers.

Right now `Formatting::count` lazily builds its plural rules with `icu::PluralRules::forLocale(m_engine->locale, ...)` and uses them to choose between `one` and `other`. The caller passes English words for both forms, so the choice has to match the language of the words, not the user's locale. French treats zero as "one", and that yields "0 transaction found". Other locales with more plural categories would probably only ever land on `other`, but in some of them the chosen form still wouldn't match English grammar. The fix is to build the rules for `icu::Locale::getEnglish()`. I'm not touching the number grouping, which still uses the locale.

I could take a locale for the words as a parameter, but nothing in the API supplies translated words, so English rules are the honest fit. The header comment should say that the form follows English rules because the words are English. The test needs renaming too, and its fr_FR zero case now expects "0 transactions found". The fr_FR 1234 case should keep its narrow-space grouping, and -1 should still be singular in en_US. I'll also reword the test's leading comment, which still talks about the locale's plural rules.